The terminal should also build and run on Windows, where ports are named COM1, COM2 and so on. The serial port code is one Qt class that holds everything itself: parsing the line settings, mapping the COM number to a device, decoding GB18030 input, chunked reads, receive notifications, and reconnecting after a lost device. A second Windows port written beside it would copy all of that and the two copies would drift apart. Both ports should parse settings, decode text, raise receive events and recover from a lost device in exactly the same way.

Right now QtSerialPort does the whole job. applySettings splits the settings string on commas, requires four parts, reads a positive baud rate, takes parity from the first letter (n, e, o, m, s), accepts data bits from 5 to 8 and stop bits of "1", "1.5" or "2". open maps the COM number through devicePathForComm and fills m_error. A missing path becomes "设备不存在" and an invalid number "串口号无效". pull decodes GB18030 with an ASCII fast path guarded by m_decoderClean. read hands out at most m_inputLen characters and does not split a surrogate pair. postNotify and notify queue ComEvReceive. onError closes the port and starts a one-second m_reconnect timer, and tryReconnect reopens once QFileInfo says the path exists.

Only a few of those pieces actually depend on the device. They are opening it, reading its bytes, reporting that it is gone, and checking whether it has come back. Everything else is policy that the Windows port has to share. So I keep in QtSerialPort only what touches QSerialPort: openDevice, pull (which now passes m_port.readAll() to received), onError (which ends in lost(reason)), and deviceMayBeBack. Opening by COM number, the decoder and its clean-state trick, chunked read, notification and the reconnect loop move into common code. openDevice and close call stopWaiting in place of the timer. openDevice resets m_pending, which now carries its own decoder state, so the separate decoder reset goes away. The destructor calls dropHandlers. The GB18030 decoder also leaves this file's constructor, and std::all_of with it.

deviceMayBeBack matters more than it looks. On Linux, checking that the path exists is enough to decide whether to retry. On Windows "COM3" is not a file path, so an exists check there would never succeed. Each port therefore needs its own answer. The main window switches to NativeSerialPort, which probably resolves to one port type or the other for each platform. I still need to check that the Form1 wiring goes only through the common interface.

Settings parsing moves into a plain parseLineSettings that returns an optional LineSettings with enums for parity and stop bits. applySettings then only maps those enums onto QSerialPort's values. Because the switches cover every enum value, the old default branch that rejected bad input is no longer needed. I initialise parity and stopBits anyway so the compiler has no path where they are uninitialised. A Windows port can use the same parser, so a settings string means the same thing on both systems. The comment still holds: on a pseudo-terminal some setters fail, and the return value is ignored there.

The lambdas for readyRead and errorOccurred now use m_context as their context object instead of &m_port. The notify code queued through invokeMethod on &m_port also moves out, so shared code needs a QObject of its own to own these queued calls. When that object is destroyed, pending calls are dropped. I need to confirm that m_context lives no longer than the members those lambdas capture.

Tests should pin the parser to the old rules. That means exactly four fields, trimming, case-insensitive parity letters, data bits only from 5 to 8, stop bits only "1", "1.5" or "2", and a rejected zero or negative baud rate. For the shared receive path, a GB18030 character split across two reads should come out whole. A read limit should never split a surrogate pair, and leftover input should raise another receive event. After a lost device, the error handler should run once and the port should reopen when the device returns. The existing window tests that drive a fake switch should still pass through the new port type.